The session set-up in hostsim reports failure by returning a text, where empty means success. Starting a program reports through a string passed in by reference. Callers have to test for an empty string, and any sense of what kind of failure it was gets lost. The pipe set-up, the session wrapper and the program starters should report failures the way the rest of the host-side code now does: a result that carries an error kind and a message. Behaviour and the printed messages should stay as they are.

Today CreateAndAnnouncePipes and WithSession return a std::string, and an empty string means success. ProgramStarter fills a std::string& error and returns a null pointer when it fails. HostSide::Create and host_.CreatePipe now return Result values. So I want these to return Result<void>, and I want ProgramStarter to return Result<std::unique_ptr<Program>>. That way the error code passes through. If pipe creation fails, I keep the code it came with and add "cannot create the pipes: " to the front of its message. An announce that times out has no underlying code to pass on, so I give it ErrorCode::System. I keep the same message text as before.

When creating the second pipe, I only try it if the first one succeeded. Otherwise I carry the first failure forward. If HostSide::Create fails, the program still has to be terminated before the error is returned, just as it is now. Some callers still use Program::Spawn and Program::Fork, which take the old string-out form. The Made helper can wrap those for now. Every caller needs updating: WithProgram, RunScriptMode and RunDemoMode, plus the bench. Each one except WithProgram, which passes the result on, tests !ran and prints Message(). The bench's Connect needs the same change. Tests should check that both messages come through exactly, that the error code survives from a failed CreatePipe, and that a failed host-side set-up still ends the spawned program.